The writer's tests check the contents of individual files such as kerning, groups, the font lib and glyph libs. Nothing checks which files a plain font actually produces, or what the lib holds when there is little to write. A font with a single glyph should produce only the files it needs. Its lib should carry the glyph order and leave out an empty glyph branch. A font with no glyphs should still write an empty glyph order. I want a scenario test that pins this behaviour so a regression is caught.

The writer tests in this file build fonts with BuiltFont, write them through ufotest::writeUfo and compare the resulting plists to expected text. The header comment lists kerning runs, groups, the libs, features, the locale and failures, but no test asks which files end up in the folder. Exact bytes of the whole output are covered by the corpus output digests, so I don't want to duplicate those here. What is missing is the shape of the output for the simplest fonts.

I'll add a test for a font with one glyph, "space" with advance 250. It compares ufotest::listFiles against the exact sorted set: fontinfo.plist, glyphs/contents.plist, glyphs/space.glif, lib.plist and metainfo.plist. Any stray file appearing, such as an empty kerning, groups or features file, would then fail the test. In the lib I check for the exact indented public.glyphOrder array holding "space". I also check that the glyph branch key "glyphs_quorvel_lib" does not appear, since it is empty here. The key name is unclear to me, but it is what the writer emits when that branch is present. The edge case is a BuiltFont with no glyphs at all: its lib.plist should still contain public.glyphOrder with an empty array. I match the substring rather than the whole file, so unrelated lib keys don't make the test brittle.

I'll extend the header comment to mention the files written. The other helper changes (tarnwick, glif and writeUfo in the fixtures header) probably mean this test can rely on TempFolder and listFiles from ufotest. I still need to confirm that listFiles returns sorted relative paths with forward slashes.